Each relay model (RVA, RVB, RVC) needs its own stand-alone program. It should open that model's device window directly and first check the update server for a newer version. Right now the shared per-model description has no place to hold that program's name, version, update folder or update prompt, so each program would need its own copy of those details.

Today Modelo_Rele describes a relay model by its device code, slots, status pointers, message counters and device-window names (janela, controles). The only entry point I have is the Calvetra supervisor. It opens the main window and does not look for updates. A per-model program needs extra facts: its application name, its version, its folder on the update server, and the title and text of the "update now?" question, where %1 is the running version and %2 the new one. I group these in a small Programa_Modelo struct and hang it next to janela as programa. That way one generic entry can take a Modelo_Rele and do everything.

The struct holds plain const char pointers that default to empty strings, matching how Nomes_Janela is filled. Each model fills it: RVA and RVB at 1.0.3, RVC at 1.0.0. The prompt wording differs slightly between models and should be kept exactly. The entry also needs a public way to open one model's scan window by device number, so I add show_Tela_Scan_Modelo. A test should check that every model has a non-empty name, version and folder, and that each prompt contains both %1 and %2.